The sound test sources do not match the project's clang-format style. Trailing comments are set off by three spaces where the formatter puts two. Some declarations, calls and lambdas are wrapped differently from how the formatter would lay them out, and one include block is out of order. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the files. I want the test code brought into line with the formatter, with no change in behaviour. The few hand-aligned tables people want kept readable should stay as they are.

In this loop test file the only departures from the formatter are trailing comments. Several have three spaces before the `//`: the `kPass` constant, the `passes` field of `LoopCase`, the `Updates(12)` call, the `pass = 30000` local, and the `WriteTone` call in `EndedPlayLeavesAnInertHandle`. The formatter expects exactly two, so each of these becomes two spaces. The code and the comment text stay the same, so the tests assert exactly what they did before. I don't hand-align the comments into a column, because the formatter would only undo that.

The same pass touches the helper sources. There, `WriteTone` and `WriteRamp` are rewrapped to the column limit, and in one test support file the `Support/SoundFiles.h` include moves after `Platform/Sound/System.h` so the includes are sorted. A few multi-line literals and calls get the formatter's layout.

Some blocks lose readability if the formatter reflows them: the `OutputCase` table in `INSTANTIATE_TEST_SUITE_P`, the expected variable list in the effect pack test, and the `PackEffect` call inside the loop. I fence those with clang-format off and on comments rather than accept the reflow. I keep that fencing narrow, so the rest of each file stays under the formatter.

Since nothing here changes behaviour, no new test is needed. The existing suites should build and pass unchanged, and a second run of clang-format over these files should leave them untouched. The other test sources probably still need a look for the same three-space comment pattern, so that the whole tree passes a format check.